Several window test files each carry their own copy of a helper that answers the next modal dialog, and some carry their own copy of a helper that opens and activates the preview. The copies can drift apart. One shared version should serve all these test files.

The texts-on-a-photo-card test file defines whenDialogShows in an anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget. Once a visible QDialog is found, it stops and deletes the timer and runs the answer. Other window tests repeat the same code. The dialog test's copy also takes an optional object name, so it can wait for a dialog opened from another dialog. The two preview test files repeat openPreview. That helper calls preview() and activates the window.

I will include a shared header, windowhelpers.h, and drop the local copy here. The shared whenDialogShows probably needs to keep the optional name, so the dialog test still compiles. Calls here pass no name, so they should behave exactly as before. I also still need to check the includes this file now relies on, such as QTimer and functional. The preview callers switch to openActivePreview. The existing tests stay as they are, and they should still pass with the shared helpers.